The product table in the order creator now shows its first rows while it keeps reading the rest. Some actions assume every row is already there. These include walking all products, finding a code the user typed, jumping to a product, and following an order's quantity changes. They should see the whole table, or at least the file, not just the rows read so far.

The header declares the creator-side implementation of the order/product interface. It has setQuantity, PrintSaveEmailOrder, gotoProduct and followOrderQuantity. With rows arriving in steps, gotoProduct and the other lookups can miss a product that simply hasn't been read yet. followOrderQuantity only updates the rows it finds, so a quantity change for a row still to come would be lost. I'm adding a readAllProducts override to the interface. It finishes the read at once, under the busy pointer. The auto-order and order-by windows call it before walking rows, or after a lookup misses. That is cheaper than always finishing the load up front, which would cancel the point of showing rows early.

For followOrderQuantity during loading, I don't force the read. I write the quantity by item and code to the file instead. The rows still to come then read it from there. The header comment needs to say this. Tests should pin three things. A quantity changed mid-load must appear on a row read later. gotoProduct must find an unread code. An order built from quantities must cover every row.